Trade records are still put together by hand as loose JSON, field by field, in the log-trade view model and again in the tests and CLI tests. That invites drift in field names, key order and number form between writers. I want trade additions and amendments built in one shared, typed way that every writer uses. The stored text must not change: same keys, same order, decimals kept as decimals. The tests should fail if the text ever shifts. While I am in these test files, they should also follow the project's current formatting.

Today LogTradeViewModel::save fills a Json object key by key for a new trade. It writes portfolio_id, ticker, shares, price_native, native_currency, entered_price, entered_currency, trade_time, broker and price_source, then appends it with the literal kind "trade.add". For an edit it builds a sparse amendment object holding only what changed and appends it as "trade.amend". The tests repeat the same habit. InitLoadsTheEditedTradeWithoutFetchingAQuote makes a Json with a broker key and appends it with the kind string spelled out, and the trade sheet and CLI tests do much the same. With several writers each spelling kinds and keys on their own, a typo or a reordered key would only show up at validation time, or not at all.

I'm moving every writer onto shared record builders. One takes a designated-initialiser struct for a trade add and one for an amend, and the amend struct can report that it is empty. The view model's `!amendment.empty()` check becomes a check on the struct. In the tests, the hand-made amendment shrinks to a one-line amend with just the broker set. I prefer this to leaving the view model alone and only tidying the tests. The point is that the view model and the tests produce records through the same code, so they can't quietly disagree.

The risk in the move is the stored bytes. The current tests compare payloads as Json values, and value equality probably ignores key order and may treat -15 and -15.0 as equal. A builder that reordered keys or emitted integers would slip through. So I'll compare dumped text instead. In MarketPriceTradeTodayCarriesTheQuoteAndTheCurrentInstant I'll assert the whole trade.add payload string. It includes the portfolio id, shares as 1.5, the quoted price via Json(quoted).dump() so it is rendered exactly as the library renders that double, the trade_time "2024-03-12T10:00:00.000Z", and broker "Avanza" placed before price_source "market". That expected order is not alphabetical, so the Json type is probably insertion-ordered. The test then pins the order the view model writes today. In EditingASellMayRaiseItUpToTheSharesItFreed I'll switch to dump equality against {"shares":-15.0}, which keeps the sell's sign and the decimal form.

There are edge cases to keep in mind. The amend must still carry only changed fields. The "Avanza " broker case in EditAmendsOnlyWhatChanged shows trimming happens before comparison, and that test can stay on value equality because its concern is which fields appear, not their text. The refusal table must keep writing nothing. Since most of those paths don't reach the append, the builders shouldn't affect them, but the record count assertions will confirm it.

Other places change with this. The CLI ledger test's add helper can take a built record draft instead of separate kind, entity and payload arguments. Its zero-shares case should reuse the same trade struct with shares set to 0 so the rejection message "shares must not be 0" is still exercised. The trade sheet test gets the same one-line amend. The view model needs the builders' header included.

While editing these files I'll also apply the formatter. That means reflowing long signatures, calls and string concatenations to the narrower column, expanding the refusal table entries one field per line where they no longer fit, and letting include order follow the formatter's grouping, which moves the l10n header up. None of that changes behaviour, and the refusal cases keep their exact message texts.